Reading long plain-ASCII equations is slower than it should be. The common case is strict, ASCII-only input such as "2H2+O2=2H2O" or large generated equations. For that input the reader still runs the full arrow-and-condition scan at every token start. It also takes the glyph-decoding path for every ordinary count. We want that case to go noticeably faster. Results must stay exactly the same, including how charges like "Fe3+" are read, how arrows are recognized, and how the stripped text and coefficients are written back.

In Reader::Run, each pass of the loop skips spaces and then calls ArrowSpanAt(m_pos) unconditionally, even when the glyph there is an uppercase letter, a digit, a "+", an opening bracket or the end. None of those can begin an arrow, and the arrow scan walks forward through a possible condition, so this is wasted work at nearly every term. I will compute ArrowSpanAt only when the glyph kind is none of kUpper, kDigit, kPlus, kOpen or kEnd, and use an empty ArrowSpan otherwise. Its end is 0, which means "no arrow". The strict-rule check then sees the same values as before. It is worth confirming that an empty ArrowSpan really does have end 0.

ParseCount always goes through At(p) and glyph decoding, and then, unless the count is in subscript digits, through the charge-ambiguity logic. I will add a byte-level fast path in front of it. It reads ASCII digits while the value stays within kMaxCount. If it reads no digit and the byte at p is ASCII or the input ends there, the count is 1. If it reads digits, the value is between 1 and kMaxCount, and the next byte is ASCII, not a digit, not "+" and not "-", then no charge reading can apply, so it accepts the count. Every other case falls through to the old code unchanged. That covers non-ASCII subscripts, a sign after the digits, a zero or an overflowing count, and a run of digits cut off at the limit. This keeps "Fe3+" and "[Fe(CN)6]4-" on the slow path.

The arrow scan, Strip and AppendCoefficient in other files get similar shortcuts. Tests should pin down the following:
- "Fe3+" and "Fe3-" still parse as charges.
- A count of 0 and a count over kMaxCount give the same errors as before.
- Subscript digits still work.
- Conditions over arrows and a count at the end of the text read as before.
- Outputs are identical to before on a corpus of equations.